When a library or Coff file has a member that triggers a fatal error, the error unwinds out of the read and the opened file is never closed. A fuzz harness reads many inputs in one process, so handles leak. The file should be closed on every exit path.

Right now Archive::make opens the file, runs LibraryReader on it, and only then calls std::fclose before checking the result. That works when run() returns normally. But a fatal error in a member probably unwinds through the read as an exception, and then the fclose is skipped and the FILE leaks. Coff::make has the same open, read, close order, so it has the same problem. A fuzzer that loops over many malformed inputs in one process would keep piling up open handles. I plan to hand the FILE to a std::unique_ptr with std::fclose as its deleter right after the open check. The file then closes on a normal return, on the early nullptr return, and during unwinding. I could wrap the read in try/catch and close the file before rethrowing, but that is wordier and easy to get wrong, and the RAII guard reads the same in both functions.

The raw pointer still goes to LibraryReader and to the inner Coff::make, and those don't take ownership. The guard is created only after the null check, so fclose is never called on a null pointer. Calling makeSymbols while the file is still open is harmless. A library fuzz target should check two things: reading arbitrary bytes, including ones that end in a fatal error, does not crash, and a library that reads successfully writes out and reads back with the same member count and the same index.